The scripted test engine has grown knobs and log fields that no test reads any more. These include the tagged-feature and language arguments when building a mode, a configurable phoneme failure, a configurable error for refused character sets, and the charset, size and sink of each text call. It also records speed writes and which kind of dialog was opened. The dead surface makes the fake harder to read and suggests coverage that isn't there. I want it trimmed to what the tests actually use, while the behaviour the tests rely on stays as it is.

Right now `ScriptedEngine::makeMode` takes a name, a number, `tagged`, `attributes` and `language`. It sets `dwFeatures` to `TTSFEATURE_TAGGED` when asked and copies in the given language. `ScriptedCentral::Phoneme` returns `script.phonemeResult` early when that is not `S_OK`. `TextData` logs the charset, flags, byte count, a copy of the bytes and whether a sink came with them, and it answers refused charsets with `script.charSetRefusal`. `SpeedSet` pushes every value into `speedWrites`. All dialogs go through a shared `dialog(kind, title)` helper that records a kind letter and an optional title.

The tests that used these are being cut back. The mode-name tests give way to selecting by ID, and the engine test no longer checks `TTSFEATURE_TAGGED`. So I drop these parameters and fields rather than leave them defaulted. A knob nobody sets still has to be kept working, and a reader will assume something depends on it. The language becomes a fixed 0x0409. A test that needs another language can still build a full record and pass it to the `addMode` overload that takes one as it is. A refused charset now returns `TTSERR_NOTSUPPORTED` directly, and the comment in `Script` should say so. I should check that the tests that exercise refusal expect that code; I won't assume it matches the old default. A text entry keeps only the flags and bytes.

For dialogs, only the lexicon dialog's title is asserted. So `LexiconDlg` records its title itself into a log named for it, and the kind letters go away. The other dialog methods still have to answer `script.dialogResult`. I need to look at how they are implemented once the shared helper is gone.

The risky edge is the default arguments. `addMode(name, tagged, attributes)` becomes `addMode(name, attributes)`. A call like `addMode("x", true)` still compiles but now means attributes rather than tagged, so I have to audit every caller, not just trust the compiler. Three-argument calls will fail to build, which is fine. Another edge: `makeMode` no longer writes `dwFeatures`. I must confirm that `TTSMODEINFOW m;` value-initialises its fields. Otherwise the feature bits would be garbage, and I should zero them explicitly.

After the change the whole test suite must still build and pass. The lexicon dialog test should still pin down both a real title and a null one, recorded as nullopt. Refusal tests should see the not-supported error for a refused charset with the text still logged. The mode enumeration should still show attributes announced unless asked not to.